Several test files each define their own small helper that runs a callable, catches a RunTimeError and returns its error number, or 0 when nothing is thrown. The copies go by different names (ErrorOf, NumberOf, ErrorNumberOf), and one tree widget test writes the same try/catch out inline. They all behave the same, yet each one has to be read and kept up to date on its own. The wanted outcome is one shared helper that every test uses, so that "which error number did this raise" reads the same throughout the suite and exists in a single place.

In this numeric test file, an anonymous-namespace function named ErrorOf takes a const std::function<void()>&. It invokes it and catches const RunTimeError&, returning e.Number(), and returns 0 when the call completes normally. The rounding, checked arithmetic and integer division tests wrap each overflowing or zero-divisor call in a lambda and compare the result with error::kOverflow or error::kDivisionByZero. The colours and primitives test has an identical ErrorOf. The Win32 error tests have NumberOf, the progress bar property tests have ErrorNumberOf, and the tree widget test repeats the try/catch inside a local lambda. None of this is wrong, but it is the same code in five places under three names.

I plan to move it into a common header, common/error_number_of.h, and give it the name ErrorNumberOf, which the progress bar tests already use. I want the same behaviour: a std::function<void()> parameter, a catch of RunTimeError by const reference, Number() on a throw and 0 otherwise. That way no call site changes meaning. I keep it a plain function instead of a gtest matcher or a macro such as EXPECT_THROW with a predicate. The existing EXPECT_EQ(..., error::kOverflow) lines then need only a rename, and a wrong error number still shows up as a clear numeric mismatch in the failure output. A template over the callable would also work, but std::function matches what every copy does today, and the header is probably only included by tests, so the indirection doesn't matter.

The header should include <functional> and common/run_time_error.h itself, so that callers don't need either. That lets this file drop its own <functional> include. It keeps <climits> and <limits> because the tests still use INT_MAX, INT_MIN and numeric_limits. The helper must live where the callers find it unqualified. They sit inside lumaveil::numeric, lumaveil::progressbar::testing and a few other namespaces, so I would put it in the lumaveil namespace. I need to check that the fs and gdi test namespaces also nest under it.

There are a few edge cases to keep. A lambda that doesn't throw must still produce 0, so a test expecting an error fails visibly instead of passing by accident. Exceptions that aren't RunTimeError should keep propagating to gtest rather than being swallowed. Captures matter too: the numeric tests use capture-less lambdas, while the fs, gdi buffer and tree tests capture by reference. std::function handles both. In the tree widget test the local number_of lambda can simply return ErrorNumberOf of an inner lambda that calls nodes.Add. The explicit try/catch further down in the division test, which inspects the caught error directly, is not a number check and stays as it is.

The other files need the same treatment. In the gdi primitives test and the Win32 fs test I delete the local copy, drop <functional> and include the new header. In the progress bar test I delete the local definition; it already used the shared name, so it only gains the include. In the tree widget test I add the include and shrink the lambda. The build files probably need nothing unless the common directory is missing from the test include path, and I should confirm that.

This is a pure refactor, so the existing assertions are the tests. Every overflow, division-by-zero, not-found (76), key-not-unique and element-not-found expectation should pass exactly as before. If any of them starts returning 0, it means the helper isn't catching the same exception type or isn't running the callable.